The sample reader cannot open two common kinds of audio file. It refuses 64-bit floating-point samples because it reads only 32-bit floats, and it has no way to read 8-bit A-law or µ-law telephony samples. Files in those encodings fail to load even though their audio fits our in-memory representation. Callers should be able to say that samples are A-law or µ-law companded. Companded 8-bit samples should come back as ordinary linear integer samples, and 64-bit floats as 32-bit floats. Combinations that make no sense, such as companding at any depth other than 8 bits, should still be refused.

Today `ReadHelper::decode` left-justifies each file sample into a 32-bit value and flips the top bit for unsigned 8-bit data. That value is either a full-scale 2^31 integer or the raw bits of a 32-bit float. `ReadHelperFor` returns a float reader only when `bitsPerSample` is 32 and null for every other float depth. It takes no argument for companding at all. So a 64-bit float WAV gets no conversion, and an A-law or µ-law file would be read as raw 8-bit integers, which is wrong.

The destination holds one 32-bit slot per sample, so a double cannot be kept whole. The choice is between converting it to an integer or narrowing it to a float. Narrowing keeps the float path consistent: the caller already treats these slots as float bits when the file is floating point, and a `static_cast<float>` rounds to nearest. To do it, I assemble the eight bytes most-significant-first through `byteAt` (probably the same byte-order helper `leftJustified` relies on), `memcpy` them into a double, narrow it, and `memcpy` the float bits into the int. That avoids aliasing tricks. Values beyond float range will become infinities, and NaNs stay NaN, which seems acceptable for audio.

For companding I decode through the `G711` routines to 16-bit linear and shift the result into the top half of the 32-bit slot. Going through `uint16_t` and then `uint32_t` before the shift keeps negative values from shifting a signed int, and the sign lands in bit 31. Integer output is the natural fit, since G.711 is defined against 16-bit linear samples; producing floats would add a scale for no gain. Byte order does not matter for single bytes, so both endianness instantiations behave the same. In `ReadHelperFor`, companding is checked before the float flag and is only valid at 8 bits, so anything else gets null. The new parameter defaults to `Companding::none`, so existing callers keep their behaviour.

Other code has to change with this. The writer side needs a 64-bit path that widens float bits exactly, so that what we read can be written back. The WAV writer needs to accept companding and write the chunks that A-law and µ-law require. Whatever parses file headers has to report the companding and pass it down here. I still need to check each call site of `ReadHelperFor` to confirm it forwards the value rather than relying on the default.

Tests should cover these points:
- Doubles that are exactly representable as floats come through bit-identical, in both byte orders.
- A double between two floats rounds to the nearer one.
- Known A-law and µ-law code bytes, including the extremes and both zeros, decode to their G.711 linear values shifted left 16.
- Companding at 16 bits gives null.
- Float at depths other than 32 and 64 still gives null.
- Existing 8-bit unsigned and signed reading is unchanged when companding is none.